The setup group's commands each handle their own failures by hand. `setup auth` wraps the key save in its own try/catch, prints "Could not save the API key: …" and returns failure. `setup remove` has a long inline block that strips velmor's MCP server entries and decides which leftovers are refusals. Other groups repeat the same pattern. I want setup to report a failed step the same way the rest of the CLI is moving to: the step names what it was doing, and the verb states that failure once. `remove` should be easier to follow. What users see, the messages and the exit codes, must stay the same.

Today `auth_cmd` declares an empty `saved` path. It calls `services::device_login::save_api_key` inside a try and catches any `std::exception`. On failure it prints "Could not save the API key: " followed by the escaped `what()`, then returns `EXIT_FAILURE`. The login flow's `save_and_verify`, project `create`, the findings `fetch` and memory `add` all hand-roll the same try/catch, print, return. Each one invents its own way of getting the failure back to the caller: findings even threads a `std::optional<Json>` through just to mean "already reported". The sibling groups are switching to a single shape. A step is wrapped with `base::in_context` or `base::in_context_any` and a context phrase, which probably rethrows the exception as a `base::Failure` carrying that phrase. The verb's callback runs inside `verb_common::answering_placed`, which turns a caught `base::Failure` into a printed line and an exit code.

For `auth`, I let the save become a plain expression. That is `base::in_context_any("Could not save the API key", …)` returning the path, which can now be `const`. The reporting moves to the callback registered in `setup()`. That callback wraps `auth_cmd` in `answering_placed` with a handler that prints `output::error(output::escape(failure.message()))` and returns `EXIT_FAILURE`. I use `in_context_any` rather than the typed `in_context`, because the old catch took every `std::exception`. A filesystem or permission error from the save has to be reported just as it is now, not escape as an uncaught exception.

One subtlety is escaping. The old code escaped only `e.what()` and left the literal prefix unescaped. The new handler escapes the whole message. The prefix holds no markup, so the visible text should be unchanged. That holds if `failure.message()` joins context and cause the way the old concatenation did, which I still need to confirm in `base`. The `cli::UsageError` for an empty key must still reach the CLI layer as a usage error and not be answered by the new handler. I need to check that it does not derive from `base::Failure`. Wrapping the whole of `auth_cmd` also means any later `base::Failure`, for example from `resolve_api_context`, would now print through this handler. That seems right, but it is worth a look.

For `remove_cmd`, I pull the MCP cleanup into a helper in the anonymous namespace. It takes the repo root and returns whether a file velmor cannot read was refused. It keeps the existing behaviour intact. Changed files and files deleted because they held only velmor's server are reported as successes. Each leftover in `mcp.left`, paired with `mcp.problems` up to the shorter of the two, is looked up in `AGENT_FILES`. A leftover found in `AGENT_FILES` is an error only if `check_entry` says `EntryState::unreadable`; otherwise it is a warning, since a user's own server named velmor is theirs to keep. A leftover not found in `AGENT_FILES` stays treated as unreadable, as it is now.

At the call site I write `refused = remove_mcp_entries(root) || refused`, with the call first. Putting `refused` first would short-circuit and silently skip MCP cleanup whenever an earlier hook removal had already refused something. That would be a real regression in `remove`.

Tests should pin several things. A failing key save under `setup auth` still prints "Could not save the API key: <reason>", exits with failure, and does not go on to verify. An empty key still produces the usage error. For `remove`, an unreadable MCP file yields an error and a failing exit even when an earlier hook file was also refused. A user-owned velmor entry yields only a warning. Cleanup runs in both cases.